The nqreport build command accepts only one template. Given a second one, it stops with "one template only". Users want to pass several templates and get them built one after another into a single set of pages, the way a composite report does, with page numbering counted across all of them. Today the page-building code always reads bands, datasets, dictionary aggregates and sub-report pages from the runner's own top-level report. A composite report therefore cannot build the pages that belong to the reports in its list.

Each per-page run reaches its report through Runner.Report. The band dataset resolution in setUpBandsOfType, the field links in PrepareFieldLinks, the aggregate splitter's dictionary in scanAggregateCalls, cross datasets, and sub-report page lookup all do this. That is fine for a single report. For a composite report, though, Runner.Report is the composite, while the pages, dictionary and owning component belong to one of the reports in its ReportList. The lookups would resolve against the wrong report.

I want the page run to carry the report it belongs to. The constructor gets a TnqReport& alongside the runner and page and stores it as Report, and every one of those lookups uses Report. I could instead swap Runner.Report while each child builds, but it is a reference, and the runner also needs the composite itself for OnBeginDoc, TwoPass and the template snapshots. A per-page reference is cleaner. The runner records which report it is currently building, and pageRun passes that report, or its own Report when nothing is set. The data-source hook can no longer capture the runner's report, so it should go through the engine state's active report. Sub-report pages must come from the run's own report, because SubPageIndex indexes that report's Pages.

Elsewhere, BuildPages has to snapshot and restore every listed report's template and apply band alignment to each of them. The CLI collects the extra templates into a composite, and the composite is two-pass if any listed report is. A test should build two templates whose bands use different datasets and check that both appear in order. It should also check that a sub-report in the second template resolves within that template, and that the page total spans both.